Reading a single cell's value from the office costs more than it needs to. Scans write one input cell and read several formula cells back at every point, so each extra call per read adds up. Reads should be cheaper in the common case, with the results unchanged for numbers, zero, text, empty cells and error cells. Separately, the address of a range that covers whole columns or whole rows should read the way Excel writes it, for example "B:C" or "3:5", instead of as a corner-to-corner cell range. This also applies to each area of a multi-area selection.

Right now `CalcRange::readValue` always asks `cellData` for its data array and looks at element [0][0]. If that element holds a double, it returns the double. If it holds text, an empty string needs a second look to tell an empty cell from a cell holding empty text. If it holds neither, the cell is an error, and it falls back to `text()`. That means every numeric read goes through the array interface, which wraps one cell in a sequence of sequences of Any. It works, but it is not the cheapest way to get a number, and numbers are what a scan reads at every point.

The cheaper path is `singleCell->getValue()`. It returns a plain double and reads text, empty and error cells as 0. So any non-zero result must be the cell's own number, and the common case costs exactly one call. Only a 0 is ambiguous. In that case I fall back to the existing data-array logic: a double element is a real zero, an empty element is an error read through `text()`, and empty text still goes through the content-type check. I considered dropping the data array completely and using the content type alone. That still needs a second call for every non-numeric case and does not separate an error as cleanly. Keeping the old logic behind the zero test means behaviour only changes in cost. The comment above the function has to be rewritten to explain this order. A negative zero compares equal to 0, so it also takes the fallback, which is harmless.

For `address()`, `areaText` currently always builds a start address with `cellAddress` and, for a larger area, a corner-to-corner range. A whole column then comes out as a range down to the last row of the sheet, which is not what Excel reports and which callers might take literally. To recognise a whole column or a whole row, I need the sheet's dimensions. I get them from the spreadsheet of the first area: I query it for `XColumnRowRange` and read the counts of its rows and columns. That requires the includes for `XColumnRowRange`, `XTableColumns` and `XTableRows`. I fetch the size once per `address()` call, inside the guard, and pass it to `areaText` for every area. That way a multi-area selection does not repeat the lookup, and any failure lands in the same guarded fallback as before.

`areaText` checks for a full row span first, which it writes as letters joined by a colon using `columnLetters`. Next it checks for a full column span, written as 1-based row numbers. Everything else keeps the existing format. Because of that order, an area covering the whole sheet comes out in column form. A single whole column comes out as "B:B", and a single whole row as "3:3". I assume all areas of a selection are on the same sheet, so one size serves them all. That probably holds for `XSheetCellRanges`, but it is worth a check.

While I am here I tidy a few layout details: I sort the includes and collapse empty constructor bodies to `{}`. These have no effect on behaviour.

Tests should pin down the value results for a non-zero number, a genuine 0, text, an empty cell, a cell with empty text, and an error cell. The last one should still come back as its displayed text. For addresses, tests should cover a single cell, an ordinary block, "B:C", "3:5", a single whole column and row, and a multi-area selection that mixes them, joined by commas. A timing check of a write-then-read loop against a live office would also show whether the single-call read pays off.